Gregorian day-count arithmetic is implemented several times over. The db layer exports its own day conversions, the timestamp parsing code carries a private epoch-day calculation, and the intake validation keeps its own month-length and leap-year table. The copies can drift apart. There should be one shared implementation of civil-date conversion and validation that every caller uses, including the calendar fixture code that shifts days and builds calendar rows.

Right now this file's ShiftDay and CalendarDay call db::daysFromCivil and db::civilFromDays, which are declared in the db date header. Elsewhere, the wall-clock parser has its own daysSinceEpoch with a 400-year-cycle count and a month table. The moment validator repeats the leap-year rule once more. I am moving all of this onto a single base-level civil date header that provides DaysFromCivil, CivilFromDays and IsCivilDate. Then I am removing the db declarations so nobody keeps reaching for them. For this file the work is mechanical: include the base header and switch the four call sites to the new names. The arguments and output references stay the same. The BakJtg and BakWtg arithmetic stays as it is, so it still depends on day zero being 1970-01-01, a Thursday, for the +3 weekday offset.

The clamping of month to 1..12 that daysSinceEpoch did internally now has to happen at its caller, and the day is passed through as given. Any other users of the removed db functions probably need the same rename; the build will flag them. Tests should pin ShiftDay across month ends, year ends and 29 February in leap and non-leap years. They should check BakJtg on 31 December of a leap year and BakWtg on a known Monday and Sunday.